Keyboard handling in the GUI container uses raw numeric key codes: 200, 203, 205 and 208 for the arrows and 15 for Tab. The same bare numbers show up in the game's steering defaults and in the tests. Nobody can tell which key is meant without looking it up, and typos go unnoticed. Every key reference should read as a named key, and behaviour must not change.

Right now Container::NeighbourAmong maps raw codes to angles: 200 to 90, 203 to 180, 205 to 0 and 208 to 270. Container::HandleEvent cycles focus when the key is 15 and calls FindNeighbour for those four arrow codes. They read like scan-code values, but nothing in this file says so. I'll include input/InputRecord.h and use its named key constants (KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_DOWN, KEY_TAB). I'm not defining local enums or macros, because one shared source for key codes is what prevents drift between the GUI and the input layer. The named values have to equal the old numbers, or arrow navigation breaks silently. I still need to check that the header defines exactly these codes.

The same cleanup applies to ControlKeys defaults in the rules, where 57 becomes KEY_SPACE, and to the routing, navigation, list, tree and steering tests, where 30, 28, 156, 199, 1 and others get names. The existing tests should pass unchanged. Those are the angle cases in ArrowTest, Tab cycling with and without shift, and ControlKeys equality. Together they pin down that the mapping is preserved.